FTP downloads fail when the server is reached over IPv6. Passive mode today only understands the IPv4-style PASV reply, which cannot describe an IPv6 data endpoint. When the control connection runs over IPv6, the client should use extended passive mode (EPSV, RFC 2428) and read the data port from the server's 229 reply. Malformed replies should be rejected rather than guessed at. This matters because IPv6-only and dual-stack FTP hosts are otherwise unusable for downloads.

This file handles passive-mode data. It parses a PASV first line into an IPv4 address and port, decides whether a reported private IPv4 address should be replaced by the control peer, and renders IPv4 numbers as dotted text. The dotted text is built by hand from four shifted octets. Nothing here can read an EPSV reply. An EPSV reply carries no address at all, only a port between delimiters inside parentheses, so the caller has to connect to the control peer on that port. I give the new parser its own grammar instead of extending parsePasvReply, because the two formats share nothing beyond the parentheses. The parser returns just the optional port.

RFC 2428 asks for a delimiter that is printable ASCII, code 33 through 126, and not a digit. The three delimiters must be the same character and must follow the "(" directly. Then come the digits, the same delimiter again, and a ")". I reject port 0, anything above 65535, and more than five digits. I also require the first character to be a digit, so that a sign or other leading character that toUInt might tolerate cannot slip through. A missing closing parenthesis or a short line returns nothing, and the caller turns that into an invalid-passive-reply error.

While I am here, ipv4Text should delegate to the shared IP address type so all address text is formatted one way. That means including its header. The hostresolver include is probably no longer needed here, but I still need to check that. Tests should cover several valid delimiters, digit or space delimiters, mismatched delimiters, port 0, 65536 and six-digit ports, a leading sign, a missing ")", and ipv4Text output that stays dotted-quad.